The filter benchmark is unfair to our writer and easy to misread. Every Folian filter, including "none", is timed against one libharu file written with its Flate at whatever zlib level it uses by default. So an uncompressed Folian file is measured against compressed libharu output, and our Flate qualities are never matched to a comparable zlib level. The run also gives only a median ratio with no sign of its spread. It exits successfully even when the Flate goal is not met. It uses a fixed temporary directory that two runs at once would share. It measures under a single allocator setup.

Each Folian mode should be compared with the libharu mode that corresponds to it:
- uncompressed against uncompressed;
- each Flate quality against the zlib level it stands for;
- filters libharu lacks against its uncompressed file.

The whole comparison should run under both allocator settings the other benchmarks use. The report should show the spread and the zlib states each side made. The run should exit with failure when a goal is missed. The page-import timings stay as they are.

Today `main` builds one list of `Mode` entries: none, RunLength, Flate at two qualities, LZW at two qualities, ASCII85, ASCIIHex and Flate+ASCII85. Each round, every mode is timed against `writeHaru(haru)`, which always calls `HPDF_SetCompressionMode(pdf, HPDF_COMP_ALL)`. Only the Flate rows therefore compare like with like, and even those take libharu's default zlib level. The only goal check is the median ratio of `modes[2]` against 0.70. It prints "met" or "NOT MET" and then returns 0 either way, so a script cannot tell the two apart.

The layout and justified-text benchmarks are moving to shared row machinery in BenchSupport.h. That machinery pairs our quality with a libharu zlib level, runs rounds, and prints medians with their spread. I'd rather build this benchmark on the same pieces than keep a hand-rolled `Comparison` loop. That keeps all three reports consistent.

`writeHaru` takes a level argument. It is `bench::kUncompressed`, a real zlib level, or `bench::kZlibAsItComes`. A `bench::PeerZlibLevel` guard sets the level for the call's duration, with -1 meaning libharu's own default. Any non-positive value must fall back to that default. The compression mode becomes `HPDF_COMP_NONE` only for `kUncompressed`.

`bench::standardRows` gives the uncompressed row and the Flate-per-quality rows. I append the filters libharu does not have.
- RunLength, both LZW qualities, ASCII85 and ASCIIHex go beside libharu's uncompressed file, `rows[0]`. Their names say so.
- Flate+ASCII85 goes beside the Flate peer in `rows[1]`, at `bench::zlibLevelOf(0)`. That is probably level 2, which its label claims. I need to confirm the label matches what `zlibLevelOf` returns.

These extra rows reuse the peer file paths of the standard rows. Each closure rewrites that file, which is fine since only write time is measured, but I should check nothing reads the peer file's size between the two writes.

The index into `rows` for `reportZlibStates` is fixed at 5. That depends on the order `standardRows` produces, so I need to check that it names the Flate row I mean.

`main` becomes a thin call to `bench::underBothAllocatorSettings(comparisons)`, with the old body moved into `comparisons` inside the anonymous namespace. `comparisons` returns nonzero when `bench::printRows` counts any missed goal. The hard-coded 0.70 check goes, since the goals now live with the rows.

Running twice, perhaps in parallel processes, means a fixed temp directory would collide. I suffix it with `getpid()`; `<unistd.h>` may need including if BenchSupport.h does not pull it in. The import timings, `writeSource` and the kept-documents message stay as they are, inside `comparisons`. The header comment has to be rewritten to describe the pairing, the two allocator settings and the spread.

To check the change, I run the benchmark and confirm a few things:
- each row's libharu file is uncompressed or Flate as its label says, which I can check by inspecting the stream dictionaries;
- the zlib-state report comes from a Flate row;
- the exit status is 1 when any goal is missed.

The test-access header now exposes Flate through `Encode`. A unit test can pin down that `zzToFlateDecode` at each quality round-trips and that its output size is independent of the benchmark.